The modem-driver quirk tests and their test helpers no longer match the project's formatting. Some lines run past the usual width, and the trailing comments in the modem simulator's options and in the AT event kinds are out of line. The simulator also records every answer it writes and offers an accessor for that record, and nothing appears to use it any more. I want these files to pass the formatter without changes and the unused record to be dropped. Test behaviour must stay exactly as it is. This keeps formatting checks quiet and stops the simulator doing work for no reason.

Most of this is layout, not logic. In the quirk tests a few lines are too long. These are the count_if in CommandsStarting, the EXPECT_TRUE with its "reported sent, never submitted" message, and the loop that calls DeliverStored on both modems. The formatter probably wants them wrapped. The stored PDU in the compressed-coding test is written as three adjacent string literals on one line, and the formatter will put each literal on its own line. Elsewhere the same tidying applies to the GammuDecode push_back, the +CPIN? answer in the simulator, and AmidRead, which fits on one line. The Options fields and the AtEvent::Kind enumerators need their trailing comments aligned.

The one real change is in ModemSim. Write appends every outgoing byte to written_ while holding mutex_, and written() copies that string out under the lock. The buffer grows for the whole life of the simulator. I believe no test reads it any more, but I'll search the project for callers of written() before I remove the declaration, the member, the append in Write, and the accessor. If a caller does turn up, that test has to change as well, or the removal waits.

I need to be careful that reflowing changes no meaning. The PDU literals still join into the same hex string, because adjacent literals concatenate whatever the line breaks are. The streamed message after EXPECT_TRUE still belongs to the same assertion when it moves to a continuation line. The for loop without braces still has the single DeliverStored call as its body, and the trailing "AT+CMGR" comment stays with it. The +CPIN? ternary keeps the same condition and the same two answers.

No new test is needed. The existing quirk tests should pass unchanged, which shows that the wrapping and the removed buffer changed no behaviour. A formatter run over these files should then report nothing left to change. A clean build also confirms that nothing else referred to written_ or written().